Building a YAML document costs too much: every node is a separate shared allocation carrying its own copied strings and child vectors, so large files are slow to parse and to free. Documents should become cheap to build and to drop, while the record readers behave exactly as they do now.

In this test, to hand-build a mapping whose key appears twice, I make a String key through `std::make_shared<yaml::Node>` and assign `{{key, key}, {key, key}}` to `twice.entries`. That only works while entries hold pairs of `NodePtr`. The node type is moving to storage owned per document. `tag` and `text` become `std::string_view`, and entries become pairs of plain `const Node*` named `yaml::Entry`. The header now pulls in `<span>` and no longer `<vector>`, so entries are probably a span over memory the node does not own. A shared pointer no longer fits there.

So the key becomes a plain stack `yaml::Node`. Its text views a string literal, which has static lifetime. The entries come from a local `const yaml::Entry both[]` built from `&key` pairs, and `twice.entries` views that array. The key, the array and the mapping all outlive the call to `read_explore_artefact`, so nothing dangles. The test should still show that a duplicated key reaching the reader yields "duplicate field `serviceContractId`".